Today a calendar export can stop partway when a game falls outside the years 1 to 9999 once it is written as an all-day event or turned into UTC. It can also end up as a file with no games. On standard output the half-written calendar cannot be taken back. The calendar should be checked before anything is written, and refused with a clear reason: no dates, no games, or a week whose game falls too early or too late. A calendar without games should leave nothing written.

Right now `write` returns false for an undated schedule, for a date the format cannot hold, or when the device does not take every byte. A date that does not fit is only found when that row is reached, so the rows before it have already gone out. I am adding `refusal` to the header, taking the first and last week day numbers and the week count, so a caller can ask before writing. It reports no dates, no games, or a game that falls before the year 1 or past 9999 in the written form. That form matters: an all-day event ends on the next day, and a converted time can move to the day before or after, so both end days need a real look. A game in a bye's slot is counted as a game, which keeps the check cheap.

I am also adding `noGames(league, team)`, with team 0 meaning every team. The CLI compares the error it gets back against this text, so it can report a gameless calendar as a usage error and not as a write failure. `write` must write nothing in that case, and the header comment should say so. Tests should pin down both boundary years, each written form, and that a gameless calendar leaves the device empty.